`DateFormat::compile` has become one long function. A lambda, an inner scanning loop for quoted literals with its own `break`/`continue` paths, and a chain of letter-to-field mappings are all packed into it. That makes the function hard to read and risky to extend with new pattern letters or quoting rules. I want it restructured into smaller, clearly named steps. The accepted patterns, the compiled elements, and every error message must stay exactly as they are today, so existing date formats and the tests that check their messages keep working unchanged.

Today `compile` walks the pattern with a single index `i`. A quote followed by another quote appends a literal apostrophe and skips two characters. A lone quote starts an inner `while (true)` loop. Inside that loop a doubled quote becomes one apostrophe, a single quote closes the literal, and anything else is appended character by character. Running off the end fails with "leaves a quoted literal open". A non-letter becomes a one-character literal. A letter is measured as a run of identical characters and mapped to an `Element` through a long `if`/`else` chain. The chain covers `yyyy` (exactly 4), `M`/`d`/`H`/`m`/`s` (run of at most 2) and `SSS` (exactly 3), and anything else fails with the "not supported" message. Literal text goes through a local lambda that merges into the previous element when that element is already `Field::Literal`.

Nothing is broken. The problem is shape: three jobs are interleaved in one function, with `continue` statements steering between them. I plan to pull each job into a private member. `elementOf` will be a static mapping from a letter and its run length to an `Element`. It returns false when no field matches, so the caller still builds the message with the offending run. `addLiteral` replaces the lambda and works on `elements_` directly. `addQuoted` scans a quoted literal from the opening quote, advances `i` past the closing quote, and returns false when the literal stays open. The main loop then becomes a flat four-way `if`/`else if` with no `continue`.

I considered keeping the lambda and extracting only the letter mapping. But `addQuoted` needs to append literals too, so a member function is the natural home for both. I also considered having the helpers return `Result` or a message string. Keeping them bool-returning leaves all error text in `compile`, where `pattern` is available for `quoteForMessage`. That keeps both messages byte-for-byte identical. `elementOf` is static because it touches no state.

For edge cases, the outside-literal `''` check must stay ahead of the quoted-literal branch. Otherwise `''` would open and immediately close an empty literal and emit nothing instead of an apostrophe. Inside `addQuoted`, the doubled-quote test has to come before the closing-quote test, just as it does now. A pattern ending in a lone quote, or in a quoted literal with no closing quote, must still fail. `addQuoted` may already have appended some characters by then, but `compile` returns failure, so the partial format is discarded. Letter runs still advance `i` by `run` only after a successful mapping. `acceptsZone_` is still set from the comparison with `kDefaultDateFormat` before the loop, untouched.

The header needs the three private declarations next to `Element`, since they use that type, with brief comments on their contracts. The key contract to document is that `addQuoted` expects `pattern[i]` to be the opening quote and leaves `i` past the closing one. Other code that includes the header should be unaffected because the members are private, but callers of `compile` probably deserve a quick look to be sure.

Tests should pin down observable behaviour rather than the new helpers. They should cover a quoted literal containing `''` yielding one apostrophe, and `''` outside quotes doing the same. Adjacent literal text from quotes and separators should merge into one literal element. An unterminated quote should produce the exact "leaves a quoted literal open" message. Runs like `yyy`, `MMM` or `SS` should produce the exact "not supported" message naming that run. A full default pattern should still compile with zone acceptance.